A PNG whose pixel stream keeps inflating long after its last row can hold Qt's reader for seconds. A 1 × 1 picture can carry hundreds of megabytes of zeros, and libpng inflates them all. The chunk walk should refuse such files before libpng sees them. Ordinary and Adam7-interlaced PNGs must still read normally.

Today the walk stops at chunks libpng would warn about and counts text, profiles and EXIF. It lets the IDATs through unread, though. libpng inflates rows and, after the last one, goes on inflating whatever remains, 1 KB at a time, just to warn once. So a tiny picture with a huge deflated tail costs seconds per megabyte. I want the walk to inflate the pixel stream as the IDATs arrive, count the bytes without keeping them, and refuse once the count passes what the rows need. The rows are a filter byte plus samples per row. When interlaced, the count is summed over the seven Adam7 passes, and empty passes count nothing. The walk now owns a z_stream, so it needs a destructor and copying removed. A broken stream should just stop counting, since libpng reads no further either.

This header needs a test helper that builds such PNGs, with rows deflated the way an encoder writes them, optionally interlaced, plus a zero tail. The tests should cover three cases. First, 512 MB past a 1 × 1 row is refused quickly. Second, even one stray byte past 640 × 480 is refused. Third, plain 640 × 480 and an odd-sized 641 × 479 interlaced picture still read.